The worker-thread import test still talks to the old singleton database helper: it includes its header, takes `DBHelper::instance()`, calls export and import directly on it, and reaches into its `encryptionHelper` member to check the stored key. The database class has been reorganised, and the other import tests and benchmarks are moving to it. This test has to follow so that it builds and goes on proving the same thing. A key switch committed on a worker thread must be stored in the real Secret Service and read back on the UI thread.

Today the test includes the helper's header, binds `DBHelper &db` to the singleton, and calls `db.exportDatabaseToBytes` and `db.importDatabaseFromBytes` directly on it. At the end it asks `db.encryptionHelper.verifyPassword("file password")`, after `store.dropCache()`, to confirm that the key the worker committed reached the Secret Service. In the reorganised class the singleton is `VaultDatabase`, the file transfer sits behind `transfer()`, and the test can no longer reach a public encryption helper through it. So every one of these call sites has to move.

I keep the test's steps as they are and only move each call to where it now lives. I include `vault_database.h`, take `VaultDatabase::instance()`, and route export and import through `db.transfer()`. For the final check I build an `EncryptionHelper` over `defaultSecureStore()`. This is the same store the test already uses to write the two master passwords, so it reads exactly what the worker's commit left behind.

This is also how the import-sequence test and the benchmarks now do it. The other choice would be `db.keySwitch()`, which the sequence test uses only for `hasKeyOverride`. I avoid it for the password check because that check should go through the store itself, read again after the cache is dropped, and not through any state held by the database object. The rest stays pinned exactly as before. The worker reports no failure, `"file password"` verifies against the uncached store, `kPendingKeySwitch` is gone, and the lists read back equal the exported file's content.